The GUI front end drops two pieces of information that the command line already gets. First, when a press ends without updating the radio, the window says nothing about how it ended. That outcome should stay in the status bar. Second, the kit's title and description should fill the upgrade form's fields as soon as they are read, before any start-up warning covers the form. Also, message boxes with text broken into lines by hand get re-wrapped into ragged lines. Those lines should be kept as written.

Today the GUI implementation of the UI interface overrides `ShowRadio` and `SetProgressText`, but not the two new hooks, `ShowPressEnd` and `ShowFormTexts`. Both default to doing nothing, so the window loses both pieces of information. I'll implement them the same way as `ShowRadio`. Each one returns early when `m_closing` is set and then marshals the work through `OnGuiThread`. The press-end text goes to the frame's new `ShowStatusText`, which sets the notice pane's own text without the "Radio: " prefix. That pane shows the text now, or puts it back once the notice that is up ends. An empty text is ignored so a blank message cannot wipe the pane. `ShowFormTexts` also checks that `m_frame->Form()` exists before it sets the title and description. The lambdas capture by reference, which is probably fine only if `OnGuiThread` blocks until the lambda has run. I should confirm that.

For the message boxes: `ShowMessageBox` sets plain text and lets `QMessageBox` wrap it, which breaks hand-made lines into uneven ones. Setting my own fixed width would be fragile. Instead I'll find the internal label by its object name `qt_msgbox_label`. Only when the text contains a newline do I measure the widest line with the label's font metrics. I then set the label's minimum width to that width plus one average character width, capped at 900. If the label is missing, nothing changes. Lines wider than the cap still wrap, which is acceptable.

Tests should check three things. A press-end text reaches the status pane and survives a notice ending. An empty text leaves the pane alone. The form fields get filled while the form exists, and the call is skipped when there is no form. Single-line message boxes should keep their current behaviour.